The attachment list needs to let users save an attachment under a name they pick, with the description offered as that name, and save all attachments under one stem, without each saved file opening. Today saving to disk always opens the file afterwards, and the save dialog suggests no name.

Today OpenAttachment does everything in one pass. It picks a path, either a fixed "Tobrenhal" + ext in the temp folder or a name from ctx.ui->saveFileName with an empty proposal. It writes the bytes through a QSaveFile, reports kExportWriteError on failure, and calls ctx.ui->openFile whenever the write succeeds. That works for "open", but the new attachment list also needs "save as", which should offer the row's description in the dialog and not open the result. It also needs "save all", which writes many files to computed paths with no dialog.

Rather than copying the QSaveFile block, I'll split the write into WriteAttachment(ctx, file, path). It returns false after showing the message, and OpenAttachment calls it. OpenAttachment also gains two defaulted arguments, proposed and openAfter, so existing callers behave exactly as before. Edge cases include a cancelled dialog, which still returns empty, and a chosen name that already ends with the extension, which keeps the existing suffix logic. Tests should check that the save proposal equals the description, that the extension is appended, that openedFiles stays untouched when saving, and that the temp open still lands at Tobrenhal.jpg.